The load and save benchmarks each carry their own way of reading a patch set out of a byte array and writing one back into it: a local helper that wraps a copy in a read-only QBuffer, and a save loop that empties a buffer and opens a QBuffer on it for every iteration. The fuzz target and the maximal-set header repeat the same steps. The benchmarks should use the project's one shared in-memory way of reading and writing sets, so that all of them exercise identical code. The figures they report should stay comparable.

Today the benchmark file has a `readFromMemory` function. It copies the byte array, because QBuffer wants a mutable array and the copy only shares the data. It then opens a QBuffer read-only and calls `readPatchSet` with the name "bench.tvr". Every benchmark that needs a table goes through it: the maximal loads, the freeing benchmark, and the setups of the in-memory save and both file saves. `BM_SaveMaximalSet` does its own writing. Each iteration it resizes `bytes` to zero, opens a QBuffer write-only on it and calls `writePatchSet`. It treats a failed result as "writing to memory failed".

The fuzz target has the same read function under another name, plus a hand-written slow device and a write function that repeats the resize-and-QBuffer steps. The maximal header's `fileBytes` has its own QBuffer write that aborts on failure. I am moving all of these onto one shared header of in-memory helpers. It gives a `readBytes` for reading from bytes, a `writeInto` that writes into an existing array, a `writeBytes` that returns fresh bytes, and devices for piecewise reading and writing. This file then drops its local helper and its QBuffer include and includes that header instead.

I could keep the local helper and just rename it. But then the benchmark would still measure its own copy of the reading path, not the one the tests and the fuzzer check. The point is that a number here describes the same calls that are verified elsewhere. It is also cheaper to keep one place right than four.

The save benchmark needs the most care. Its comment says the array is filled once before timing because the first pages of a fresh array cost the system time. The old loop kept that storage by resizing to zero, not by making a new array. `writeInto` has to do the same: it must empty the array without giving up its allocation, or the timed loop starts paying for fresh pages again. The fuzz target's comment makes the same promise for its saved bytes, so I expect the helper keeps the storage, but I will read its body to be sure. I also need to confirm that it reports failure through the same `ok()` result, because `SkipWithError` depends on it.

The path name changes too. The benchmark used to pass "bench.tvr". Now I call `readBytes` and `writeInto` without a path, so they probably fall back to a default name. That name only shows up in messages, and the benchmarks never print messages, so the timings should not depend on it. The file benchmarks still pass their real paths to `SaveDestSet` and the write-to-file path, and I leave those untouched. `maximalBytes(shape)` is passed straight to `readBytes`. It takes a const reference, so no extra copy enters the timed load, and any copy it makes internally only shares data, as the old one did.

Benchmarks never fail on a number, so no test here checks the figures. The helpers are checked where they are used elsewhere. The writer tests reload what `writePatchSet` produces, the fuzz target compares a whole read against a trickled read, and a save against a load. What I want to confirm for this file is narrower. It should still build without QBuffer, and a benchmark run should produce no skipped "writing to memory failed" rows. The save timings should sit where they did, which would show that the reused storage still carries over between iterations.